The route table that lists which page codes have a built screen is empty, so none of the publish pages (community window, live telecast, steward report, community notice) are covered. Codes P0002 to P0005 should each be checked to open the matching screen.

Right now `routes()` returns an empty static table, so nothing confirms that any page code leads to the screen it should. The publish screens are about to be wired into `PageTargets` at launch, with `communityWindow`, `liveTelecast`, `stewardReport` and `communityNotice` each set to a factory calling `create()`. This table is where each page code is tied to the screen it must yield. I add one entry per code, P0002 through P0005. Each has an empty parameter string, because the comment says only codes 6, 7 and 11 take "key1". Each also has the class name and an `isA<T>()` predicate, so the check is on the real type of the returned `Screen` and not on a name or title.

The four publish headers have to be included here so `isA` can name the types. The other codes, such as 6, 7 and 11, stay out until their screens are built. A test over this table should resolve each code through the real navigation path. It should confirm the predicate holds, which pins both the code-to-target mapping and the factories set up in the app delegate.